When reading a file fails, the I/O error a caller receives today gives the OS reason and errno but not the file it concerns. A run has several binary files, so an error such as "No such file or directory" does not say which one is missing or unreadable. Errors from reading a whole file or a byte range should carry the path that was opened. The path stays separate from the display text, so callers and tools can report it alongside the message or act on it. Errors that already name an inner file keep that name.

At present read_bytes and read_whole_file forward every failure unchanged. That covers failures from open_read_only, file_length, read_exact_at and read_to_end, plus the EINVAL built locally when the offset exceeds what off_t can hold. None of these errors knows the path, because the helpers other than open_read_only get only a descriptor or a FileHandle. Those helpers have no path to attach, so the function that holds `path` has to attach it.

Error is gaining a path field, a path parameter on io_from_errno that defaults to empty, and an rvalue at_path that fills the path only when the error is Io and names no file yet. I wrap each forwarded error in at_path(path). For the errno I build here myself I pass the path straight to io_from_errno. I prefer this to threading the path into read_exact_at and the rest, which would widen their signatures for no gain. Because at_path leaves an existing path alone, an error raised deeper that already names its file, for example one from open_read_only, keeps the innermost name. Parse and other kinds pass through untouched. That matters for the parse_error returned when the requested range exceeds the file length: it gets no path and is returned as before. The OpenFile code does the same for its open, fstat, range check and read_at.

Tests should pin three things. First, io_from_errno with a path exposes the path through path() while display() omits it. Second, at_path fills in a missing path but does not overwrite one already set. Third, at_path on a Parse error leaves the path empty. The root of a Scan chain should also report the inner Io error's path. A read-level test that opens a nonexistent path and checks the error's path() would be worth adding too.